Under the Smooth profile, the status line does not say how many faces are in view. The settings panel's status sign can only flash the fixed "saved" text. The operator needs the face count while tracking. The panel also needs to show short confirmations with other wording, for example after setting Smooth's home, in the same look as the saved sign.

At the moment refresh_status_line fills the situation with the paused, manual and aim state only. status_text::state_name therefore never learns how many faces Smooth sees. The Smooth pass now keeps smooth_faces, which holds the faces found by the last pass plus the recent ones not seen since. Under Smooth I copy that count into situation.faces_in_view. Under Classic I leave the field as it is. How state_name words the count still needs a look.

show_saved_sign currently checks last_apply_saved and the status line together, then hard-codes kSavedSign. I split it in two. The parameterless version keeps the last_apply_saved gate and passes kSavedSign. A new overload takes the text and does the styling, the remembering of the old stylesheet and the sign count. This lets set_home, or any other confirmation, reuse the same style and timed clearing, so the panel gets no second sign. Tests should pin down three things: the count matches the faces outlined, the plain call still shows nothing when the apply did not save, and clear_saved_sign restores the style after a custom text.